The test sources are out of step with the project's automatic formatter. Running it over this platform test file, and over its neighbours, rewrites many lines: calls that pass a multi-line lambda followed by another argument, streamed failure messages hanging off assertions, long argument lists, one-line if/else chains and switch indentation. Until the files match what the formatter produces, every format run makes unrelated churn and any format check flags them. I want these files brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

This file has five places where a lambda is passed to `WaitUntil` and `kPatience` follows it: in `KeyArrives`, twice in the window-move test, and twice in the wheel test. Each is laid out by hand. The lambda opens on the call's own line, its body is indented under it, and `}, kPatience)` closes it on one line. In one case, inside `EXPECT_TRUE`, the `<< rect.left << ...` diagnostic runs straight on after the closing parenthesis. It compiles and reads fine, but the formatter does not lay it out that way.

The cause is how the formatter treats a lambda that is not the last argument. Once the call has to break, it puts each argument on its own line. The lambda starts on a new line after `WaitUntil(`, its body is indented one level deeper, and `kPatience)` sits on a line of its own. A streamed message after a wrapped `EXPECT_TRUE` then moves to its own continuation line, indented under the assertion. The other files show the same rules: the `OvTest::WaitUntil` calls with `20.0` and `10.0`, the `<< "xclip did not end"` message, if/else chains split so each branch has its own line, `case` labels pulled back to the `switch` indent, and long argument lists refilled up to the column limit.

I could avoid the reshaping by putting the timeout first, by adding a small helper that takes only the lambda, or by wrapping these blocks in formatter-off guards. I won't. Reordering arguments or adding a helper is a real code change made only to satisfy a layout tool, and it would ripple into every caller of `WaitUntil`. Off-guards would leave these files as exceptions that drift from everything around them. Taking the formatter's output as it is keeps the change purely about whitespace and line breaks, and it is easy to review as such.

The edge cases to check are the ones where layout could change meaning. The `<<` message must stay attached to the same `EXPECT_TRUE` and must not become a stray statement. Since the semicolon still follows it, it stays part of the assertion. Each lambda keeps `[&]` capture, so the updates to `rect`, `seen` and `wheel` still reach the enclosing test. In the other files, the split string literal in the clipboard test relies on adjacent-literal concatenation. The first two pieces still end right after a `\x` escape, so the escapes cannot absorb the next hex-looking characters, and the bytes written stay the same. The re-spaced comments in the script test are outside the string pieces, so the script text itself does not change.

Beyond this file, the same pass touches the desktop tests, the input-script parser and player, and the input-script tests. All of these should land together, so the whole test tree is consistent after one run of the formatter. Anything still left unformatted would probably show up the next time someone runs it. It is worth a quick look at whether other sources outside the tests need the same treatment.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suites still build and pass unchanged: the window-following, wheel and key tests here, and the clipboard, cursor and input-script tests next door. A second run of the formatter over these files should produce no changes at all, which shows the layout has settled.